File-system metadata is handled in several inconsistent ways across the codebase. There are raw lstat/stat calls with S_ISDIR checks, a platform entry type that uses isDir and an mtimeNs field, and a separate scan-type enum. Everything should go through one stat record and one node-kind vocabulary so that folder checks and identity comparisons behave the same everywhere.

In this file, shallowSize reads each entry with statAt into an EntryInfo and adds info.size for anything that is not isDir(). FileSizeOf does the same kind of lookup through statPath and returns -1 when the path is empty or the stat fails. The platform layer is being unified. EntryInfo becomes NodeStat with isFolder(), a device/inode pair that sameNode() can compare, and an mtimeNs() accessor. ScanType becomes NodeKind. Trash code drops its raw ::lstat and ::stat calls in favour of statPath, statFollow and statAt. Here I only need to switch the type and rename the folder predicate. Neither function reads mtime or device, so nothing else in this file changes.

The behaviour has to stay the same. Entries whose stat fails still count toward entries but add no bytes, and files and links still contribute their size while folders do not. This assumes statAt still does not follow links, which I should confirm in NodeStat's implementation. A test should pin down the byte and entry counts for a folder that mixes files, subfolders and a symlink, and the -1 result for an empty or missing path.